Saving today always writes one picture to its own file. Our callers port code that saved multi-page TIFF documents page by page: appending a page, inserting one before a given page, or overwriting one in place. They also save animated GIFs whose frames should loop, and pictures together with positioned layers. None of this can be expressed through the imaging interface, so those features silently fall back to single-image files or cannot be ported. The save calls should accept a page position with replace or insert behaviour, loop and pass settings, and a layered save. Page operations should be refused cleanly for formats that cannot hold pages.

At present `saveBitmap` takes a file name, bitmap, format, bits, quality and a row callback. `saveBitmapList` takes a list, format, bits and quality. Neither has a way to say which page is meant or how a frame sequence should behave, so every save ends as one image in one file. The need is to carry placement and animation settings into the save path without breaking current callers.

I will bundle these settings into one options struct and add it as a trailing parameter with a `{}` default on both methods, so existing calls keep compiling and behave as before. The struct holds page, flags, passes, extra and loop. The alternative is several loose trailing parameters, and that would bloat every override. Replace and insert are bit flags; with neither set, page 1 writes a lone file and a later page appends. For layers I add a separate virtual `saveBitmapWithLayers` that takes the layer list plus a vector of `LayerInfo` positions, so `QPoint` gets included.

In the implementation, any paged request on a non-TIFF format returns ERROR_FEATURE_NOT_SUPPORTED. Replace needs a page from 1 to the page count. Insert allows one past the end. Anything else is ERROR_INV_PARAMETER. When the file is missing, the page count is zero, so a replace is rejected while appending starts a new file. The existing pages are read and written back through Qt, so their resolution comes back as Qt reports it. Tests should cover appending, inserting and replacing on a three-page TIFF, the out-of-range errors, the refusal for non-TIFF formats, and unchanged single-file output with default options.